The sources don't match the project's current formatting rules. Lines run past the column limit, includes are out of order, trailing comments are misaligned, and short function bodies sit on one line. This test file has two statements that are too wide: the SQLDriverConnect function-pointer lookup and the registry.ini write. Running the formatter leaves a noisy diff that hides real edits in review. The whole tree, this test included, should come out unchanged from the formatter, with no change in behaviour.

The tree was laid out for a wider column than the one now wanted. In this test two statements break that. In the first trace test, the `driverConnect` lookup wraps its `d.fn<...>` template argument across three lines. In the registry test, the `std::ofstream(dir + "/registry.ini")` chain lines its `<<` operands up under a deeply indented string. Elsewhere the same settings probably account for the rest of the drift. Include blocks are not alphabetised ("agent_api" after "platform", "wiring" before "odbc"). One-line bodies like `IsUnicodeBuild` and the constructor/destructor hooks need expanding, and long `||` chains and export signatures need breaking.

I'd rather run the formatter over every file than hand-wrap these two lines. Hand edits drift again as soon as someone else saves a file. Running the tool makes "formatter leaves the tree unchanged" a property worth checking in CI.

The real risk is the split string. In the registry test, the registry key path is two adjacent literals, and the adjacent-literal concatenation keeps the same text. I need to confirm the pieces still join exactly and the `DebugFile=` line is unchanged, or the test will look for the wrong section. Reordering includes can expose a header that relied on an earlier include, so a full build of both the ANSI and Unicode libraries is needed. No new test is warranted. The existing trace tests passing unchanged is the check, along with a second formatter run producing nothing.